The quillon-scene tool's dump, copy and info commands accept scene files that are not really whole scenes. A header or object count that is negative passes without a word, and bytes left over after the camera lists are ignored, so a damaged or truncated-then-padded file can be dumped, summarised or copied as if it were fine. I want these commands to refuse such a file with a report that names the offending count (and the object it belongs to) or the number of stray bytes. The show's own scene loading must keep its current leniency so existing scenes still play.

Today LoadScene opens the file, reads the fixed header into MaterialCount, ObjectCount, CamPositionCount and CamTargetCount, then reads the materials, each object through ReadObject, and finally the two camera lists before closing. Nothing looks at the sign of any count. ReadObject likewise copies VertexCount, CVertexCount, TexcoordCount, FaceCount and the three key counts straight out of the fixed block and moves on to the variable parts. After the camera lists the file is simply closed, whatever is still unread. For the player that leniency is probably deliberate: helpers like Present seem to treat a non-positive count as "nothing here". For an inspection tool it hides real damage.

I do not want to tighten LoadScene itself, because the show depends on it and may have scenes on disk that only load because of that tolerance. The code already has a single loading routine that every caller goes through, so the cheapest correct shape is to turn its body into an internal routine taking a `whole` flag, keep LoadScene as the lenient entry point, and add a strict entry point next to it that the tool calls. Moving the closing of the anonymous namespace below the internal routine keeps it private to this file. I considered a separate validation pass over the loaded Scene afterwards, but by then a negative count has already been fed to ReadMaterials, ReadObject or ReadList, and trailing bytes cannot be seen once the file is closed. The checks belong at the moment each count is read.

So in strict mode the four header counts are checked right after the header is decoded and before ReadMaterials runs, and each object's seven counts are checked straight after its fixed block, before the texture coordinates and colours are read. A small helper takes the file name, an owner prefix, the count's name and its value, and calls the existing RefuseData when the value is below zero. That way the message reads "object 3 VertexCount is -1" for an object, or just "ObjectCount is -2" for the header, where the prefix is empty. ReadObject needs the file name and the object index passed in for this; the loop already has both. After the camera lists, strict mode asks platform::Remaining for what is left and refuses with "N bytes after the end of the scene" when it is above zero. I still need to check how Remaining behaves for standard input and pipes, since the tool accepts "-" as an input name.

Zero is a legal count and must pass; only values below zero are refused. The order matters too: the header check must come before any list is read, or a negative ObjectCount could be interpreted before it is refused. A file that is too short probably fails already inside ReadExact, which is how "fewer bytes" gets covered without new code here.

On the tool side, dump, copy and info switch to the strict loader and set the current file name first, so the one-line error report names the right file. The usage text has to describe the refusal.

Tests should pin down that a negative header count is refused with its name, that a negative object count names the object index and field, that a single extra byte is refused with the byte count, and that a well-formed scene loads identically both ways. They should also confirm that the lenient LoadScene still accepts the files the strict one refuses.